The machine-side interface header describes classes that a host built by a different compiler reads directly: it calls operations through table slots and reads data fields at fixed word offsets. Nothing today states which C++ features are off limits, and nothing fails the build if a 32-bit x86 build lays a field or class size out differently from what the host expects. I want those rules written down and the host's expected layout checked at compile time, so a drift shows up as a build error.

The header already explains one rule: slot 0 is an operation that takes the delete flag, not a virtual destructor, so no compiler can add a second slot. There are more rules of the same kind, and they live only in people's heads. Every operation must be HOST_CALL. No operation may return a struct by value, be overloaded (one compiler groups overloads together in the table) or take a long double. Every class must be whole 32-bit words, so no derived member can be packed into a base's tail padding. I want all of this stated in the header comment next to the rule about the destructor.

Comments alone will not stop a drift, so I also want static_asserts on the layout the 32-bit host reads. In CMachineInterface the type pointer comes first, then each data field one word further on, for a total of 24 bytes. CMDKMachineInterface adds mdkHelper at 24, which gives 28. CMachineInterfaceEx is 4 bytes and CMDKMachineInterfaceEx holds helper at 4, for 8 in total. MdkHelper keeps machine at 4. HostCallbacks, DataInput and DataOutput are each a single pointer. Every one of these numbers is only true with 4-byte pointers, so the asserts sit behind __i386__ / _M_IX86. On a 64-bit build they would fail for no real reason.

offsetof on non-standard-layout classes triggers -Winvalid-offsetof under GCC and Clang, so I silence that warning around the block with a push and pop, guarded by __GNUC__. Another file already follows this pattern for its own classes. There, I also want the trackValues and attributeValues offsets and the extension-helper offset asserted, to close gaps. The test is simply that a 32-bit build compiles. Adding or reordering a field then breaks that build.